A user code saved in the rights window keeps any blanks typed before it, but the login drops blanks at both ends. Such a user can never log in, or logs in without their rights. Blanks around a user code should never count as part of the user, in either place.

Today Field::coerce strips only trailing ASCII spaces from text. The rights window can therefore store " ADMIN" or "ADMIN\t", while the login trims whatever is typed with QString::trimmed. The two codes then disagree, and the rights rows name a user nobody can log in as. I don't want every text field to lose its leading blanks, since other columns may hold them on purpose. So I am adding an opt-in flag on Field, off by default, that makes coerce apply trimmed() before the existing trailing-space loop. Only the user-code column in the rights window turns it on. The login should call one helper, so both sides share a single definition of "trimmed".

Tabs and the ideographic space must go too, which trimmed() handles. The login test should type " ADMIN", "ADMIN " and "\u3000ADMIN\t". Each must log in as ADMIN with its rights, and leave a single LOGO row.